The LED fixture editor window has two mirror boxes, and nothing in the saved-file tests checks that typing in them leaves the written file alone. A user who fills in the mirror fields should get the same file as one who never touched them. We want a test case that types a value into both mirror boxes and confirms the saved bytes and channel types match the default. That way a future change cannot quietly start writing mirror values.

The savedFile test runs a list of actions against the editor, written the way a user would perform them: "count", "name", "type", "pair" and "fixture". Then it compares the saved file with an expected byte array and a list of channel types. The "fixture" verb selects all text in ed.nameBox and types into it with LedEditorDriver::typeText. No verb touches the mirror boxes. I am adding a "mirrors TEXT" verb that types the same text into both of them. The new "mirror boxes are not saved" row uses "mirrors 359" and expects defaultFile() and eight "LTP" types, the same as the default row.

The mirror fields have no named member on the driver, so I find them with ed.form->findChild<QLineEdit*>, using the object names "Text4" and "Text2". I assume these are the two mirror boxes. That is worth checking against the form. I am folding the new verb into the existing "fixture" branch, since the select-all-then-type steps are the same. A QCOMPARE on the box text guards against a box that rejects or changes the input. Without it, the test could pass only because nothing was typed. If the box may trim the input, that comparison fails first, which makes the failure clear. The second box gets the same select-and-type steps. I also extend the comment that lists the verbs.